Every new stream socket today pays for the keepalive system calls as soon as it is built, together with turning Nagle off. A client that connects only to send one request at once pays those calls before its first bytes leave. Nagle should still be off from the start. Keepalive should be set only once a thread actually waits on the peer, since that is the only time it matters.

In this Windows file, SetStreamOptions does two jobs. It sets TCP_NODELAY, and it fills a tcp_keepalive with onoff and the idle time in milliseconds, using IdleS, IntervalS and Probes. The POSIX file bundles the same two jobs. TStreamSocket's constructor calls Net::SetStreamOptions unless Ready is NonBlockingWithOptions, so a fresh socket gets keepalive before it can send. To defer keepalive, the platform layer has to offer the two jobs separately. I split this function into SetNoDelay and SetKeepAlive with the same behaviour and the same rule that failures are ignored. The keepalive body stays as it is.

Net::SetStreamOptions keeps calling both, so listeners and other callers are unchanged. The kAcceptedKeepStreamOptions comment needs rewording. TStreamSocket sets no-delay in its constructor and only marks keepalive as due. Each wait path applies it once, through an atomic flag, so concurrent waiters do not race. A test should check that a socket which sends and then waits ends up with keepalive enabled. It should also check that NonBlockingWithOptions sockets never set it again.